When the background writer thread that drains export buffers to the file hits an exception, for example running out of memory while writing, that exception escapes the thread and takes the whole process down instead of failing the export. The export should fail the way it would if the writing ran on the producing side: the same exception should surface to the code driving the export, at the next handover or at commit, and the program should keep running.

Right now the writer thread loops waiting for a handed-over buffer, unlocks, calls writeOut on it, relocks, clears m_handedOver and notifies. Nothing catches around writeOut. If it throws (probably std::bad_alloc from something it allocates), the exception leaves the thread function and std::terminate follows. The producer in the handover path just waits on m_changed for !m_handedOver, and commit() calls flush(), stopWriter() and then m_file.commit(). Neither has any way to learn that a write failed.

I'll catch everything around writeOut into a std::exception_ptr and store it under m_mutex in a new member, keeping only the first failure. The thread still clears m_handedOver and notifies, so the producer is never left waiting forever. A small helper rethrows the stored exception and clears it with std::exchange, so it is thrown once. It must be called with m_mutex held or after the writer is joined. I call it in the handover right after the wait, before marking the next buffer as handed over, so a failure stops the export at the next handover. I also call it in commit() after stopWriter(), so a failure in the last buffer is not masked by a successful m_file.commit(). I pick exception_ptr over turning the failure into a bool in the existing error reporting because the export is supposed to meet the same exception it would have met without the thread.

A test should make writeOut throw on some buffer and check that the export then throws that same exception type, not terminate. It should cover a failure in the middle of the export and one in the final buffer, which only commit() reports.